The test suites use generic fixture and suite names such as Window, Program, Framework, StartMode, WordData and LogTimes. When the tests are built into one runner or filtered by name, these names are ambiguous. They can also collide with other suites or with types of the same name, and a failure report says little about which component failed. Each suite name should say which component it covers, so filters and reports are clear and names stay unique across the project.

In this file the fixture is a Google Test class named `Window`. It sets the test application's title to "Vellacor" and drives the four tests that build a `TForm1` and check the log grid, the missing-list box, rows per call, and the closing prompt. `Window` is a very common identifier, so it is likely to clash with a suite or type elsewhere once several test files share a binary. It also makes a `--gtest_filter` pattern vague. The suite is really about the log window, so I am renaming the fixture to `LogWindow` and updating every `TEST_F` that refers to it. The test bodies stay exactly as they are. Only the suite half of each test's full name changes.

The fixture lives in an anonymous namespace, so an internal-linkage clash is not the only concern. Google Test builds its registered test names from the suite name, and those names need to stay distinct and say something useful. Renaming it alone would be inconsistent, so the other suites get the same treatment at the same time. `Program` becomes `VellacorProgram`, `Framework` becomes `ComServ`, `StartMode` becomes `ComServStartMode`, and `WordData` and `LogTimes` gain the `Vellacor` prefix. Any CI filters or scripts that match the old names probably need a look. No new test is needed. The check is that the runner lists the renamed suites and all the same tests still pass.